Balloon hints and similar tips cannot be built as forms today. Showing any form makes it the active form, and pressing on it moves the activation to it, so a tip takes the focus from the form the user is working in. A form also cannot take a non-rectangular outline, such as a balloon with a stem. Tips should leave the activation alone, and forms should be able to have a polygonal shape.

Right now every form takes the activation. SetVisible calls FNativeWindow->Show(true) and then Screen->SetActiveForm(this). Show activates the form again if it is not yet active. TInputDispatcher::MouseDown activates any visible form that is pressed. TScreen::NextActiveForm hands the activation to the first showing form when one leaves. I will key all of this off the window's ex-style. I add WS_EX_NOACTIVATE with its Win32 value, and an Activates() query on TCustomForm that reads WindowParams().ExStyle. A form then opts in through CreateParams, which is where the style belongs, and I avoid a separate boolean that could disagree with the style. The query has to go into each of those four places, and the native Show gets Activates() as its argument. One case matters: NextActiveForm must skip a showing tip, so closing a form never activates a balloon.

For the shape, I store a polygon in client coordinates on the form. I pass it through TNativeWindowParams::Shape and reapply the params at once, following the pattern of AddWindowClassStyle. An empty outline means the full rectangle. The Qt window applies it with setMask. Tests should check that showing and pressing a no-activate form leaves ActiveForm unchanged, and that it is never chosen by NextActiveForm.